Tests that need location sharing switched on each build their own navigation reply inline, and that reply names no upload server and allows only private conversations. Any test should be able to get one shared reply that turns location sharing on, both for private conversations and for small discussions.

Today, a test like the kit loopback test for a new device token writes its navigation XML by hand: a server entry pointing at the loopback server, and a location block with configure 1, conversationTypes [1], maxParticipant 5 and refreshInterval 5. It then passes that, with a hand-built HTTP header, to server_.SetNaviReply. Every other test that needs location sharing would copy this again and could drift from it. I will add a helper, ServeLocationSharing, to the ImlibTest fixture. It builds the same kind of reply but also names the loopback server as uploadServer, and lists conversation types 1 and 2 so that discussions of at most 5 members qualify too.

The helper reads server_.port(), so it has to run after the server is started. I will say so in its comment. The kit loopback test then calls the helper instead of building the reply itself; I assume its fixture reaches ImlibTest, which still needs checking. Accepting discussions should not change what that test checks, but I will run it again to be sure.